The classic window's left panel has its own manual-jog panel, and it should run on the same manual machine logic as the manual dialog rather than behaving differently. Today the shared machine does not follow the side panel's rules in three places. Leaving manual mode does not apply the panel's own way of ending. The aux/pilot-laser toggle fires even while the manual dialog is open. A full turn of the tangential axis shows as 0 instead of 360.000. These should follow the side panel's rules, and the engine's behaviour should stay as it is.

The header now carries a SidePanel flag, and Step and SetUp already branch on it. In this file, EndeMan checks IdleLike, logs a protocol line when the state is not idle-like, and then tears down manual mode the engine's way. I make it return early into SidePanelEnd when SidePanel is set, because leaving on the side panel has its own rules. In SwitchManualOutputs, output 3 toggles AuxOutputOn and PilotLaserOn. When the side panel's instance receives that request while Window().ManualDialogShown() is true, I skip it, probably so the dialog's machine and the side panel do not both flip the same outputs. Outputs 1 and 2 are untouched.

In ShowManualPosition, the tangential axis under Par(P::UT) is reduced with %= 360000, so exactly one turn reads 0. On the side panel, a full turn should stay 360.000. I therefore use loops that subtract while the value is above 360000 and add while it is below 0. That keeps 360000 itself and maps negative values into 0..360000. The engine path keeps the modulo. A test should pin down the machine text at exactly 360000 and at a negative angle for all three instance kinds, and check that output 3 is not toggled while the dialog is shown.